When a rod group is dragged with its projection lines aligned to the x or y axis, the lines are straightened first. But if the drag ends where it started, or the move or copy command is refused for a member, those lines are left out of the resulting set and their sources are not recorded. The caller then treats the aligned projection as unchanged even though its lines were moved. Aligned projection lines should always be reported as part of the result, whether or not the group moved.

DragRodGroup calls AlignLines when the axis is "x" or "y", then lets the user drag. If Differs(target, base) is false, it returns true at once and leaves `made` empty. Otherwise it runs sds_command per member, with COPYMODE set to 1 around the call. It skips any member whose command did not return RTNORM or, when copying, whose sds_entlast fails. The skip is there because a refused command makes nothing, so the drawing's last entity belongs to something else. None of this accounts for the alignment, which has already changed the lines before the drag even begins.

I'll keep the alignment result in a local `aligned` and the displacement test in `moving`. The early return then happens only when neither holds. Inside the loop, the command runs only when `moving`, and `done` defaults to RTNORM. The skip condition is guarded by `!aligned`, so in the aligned case every member goes through AddTo and into `sources`. Because of short-circuiting, sds_entlast is not called at all when aligned, so `result_entity` stays the member itself. When copying, that means the original line is recorded, not the copy. I want to look at what callers of `made` expect there. The non-aligned path should behave as before.

Tests should cover three cases. An aligned drag with zero displacement must return true with every member in `made` and in `sources`. An unaligned zero-displacement drag must still leave `made` empty. An aligned move must record each member even when the command is refused, and COPYMODE must be restored afterwards.